The borrower printed at the head of every schedule lives in one process-wide static record. That makes tests save and restore it by hand, and it hides which run a schedule belongs to. The borrower should belong to each run and be passed explicitly to what needs it, with no hidden global default.

Today TbufAccountInfo takes the borrower as a defaulted reference to SharedAccount(), a function-local static. TbufSimpleAmort does the same, and OpenSettings loads the stored borrower into that static. Because every caller silently reaches the same object, a test has to copy it aside and write it back afterwards. Nothing ties the record to a run's AppContext either. I'm moving the record into AppContext as `account` and removing SharedAccount entirely. The TbufAccountInfo constructor loses its default and its `explicit`, since with two required parameters the `explicit` no longer does much. Every caller then has to say which borrower it means, which the compiler checks for me. I update the doc comment to speak of the borrower the run's schedules share.

Other code has to follow. OpenSettings takes the account to fill, and TcalcAmortSimple passes context.app.account. TbufSimpleAmort gets a separate constructor that owns its own record, so standalone uses still work without a global. Any remaining construction of TbufAccountInfo probably needs a look to pass the run's account. Tests should pin down that OpenSettings fills the given record, including the state being cut to two characters, without touching any global.